The table of libcurl functions that we load at run time names every function twice: once as a member and once where it is looked up. Adding a function means editing both places and keeping them in step. The members also start uninitialised, so a partly loaded table holds garbage rather than nulls. The HTTP code is being split into separate pieces, and those pieces need libcurl's own wording for multi-interface errors, which the table cannot provide today. I want each function named in one place, absent functions to read as null, and the multi error text to be available.

Today CurlApi declares each libcurl entry point by hand with decltype(&curl_…). The member names are the curl names without the prefix: global_init, easy_setopt, multi_socket_action, share_cleanup and so on. None of these members has an initialiser. The loader then has to list the same names again to resolve each symbol from the dynamically opened library. multi_strerror is missing from the table. The reworked HTTP client, which now hands the transfer work to separate driver and handle files, will want to report a CURLMcode as libcurl's own text instead of a bare number.

I want one list. An X-macro carrying the unprefixed names lets the struct expand each entry into a member typed by decltype(&curl_##name), defaulted to nullptr. The loader can expand the same list into its symbol lookups by pasting "curl_" onto the name. I considered keeping the two lists and adding the new entry to both. That fixes today's gap but leaves the same trap for the next function. A table of name and offset pairs would lose the per-member function types that decltype gives for free. I undefine the member macro right after use so it does not leak into files that include the header. I also spell hasOpenSsl out on several lines for consistent formatting; its behaviour stays the same.

Several other things need a look. The loader, probably in the matching source file, must be rewritten to expand the list. When a lookup fails, it must still name the missing symbol in `error`. The minimum libcurl version it enforces should cover every function in the list, multi_strerror included. Because the members now start at nullptr, a failed load leaves a consistent state. The OpenSsl sub-struct keeps its own fields outside the list, since it is resolved separately. Any code that named members directly keeps working, because the member names do not change.

A test should check three things. First, a successful load leaves every member in the list non-null, multi_strerror included. Second, a default-constructed CurlApi has every member null. Third, when a symbol cannot be resolved, loading returns null and names that symbol in `error`. A compile-time check that each member's type matches the real curl prototype comes for free from decltype.